The config feature has no Macros tab and none of the clock commands. Today main tab 3 shows nothing useful, and the Tools entries 865–867 for sending the date and time do nothing. The receive thread also never compares the board's clock. Users need to view, edit, clear and set the board's macros from a page that stays in step with the configuration listing. They also need to send the PC's time to the board.

ConfigFeature now owns the session, the Configuration grid page for tab 1, the file path shared by the dialogs, and the language and identity tracking. Its registration wires the tab 1 page, a tick commit, and a rebuild on a tab change. The macros and the clock are not handled anywhere. I think both belong with this feature and not in a new one, because both read and write the same ConfigSession and its parameter table. Macros are just the m1… parameters. The clock check is probably one more consumer of configuration lines. So I am adding a ClockSetting member from config/clock_setting.h and a MacroPage pointer next to the grid page pointer. The page pointer is cleared when the widget is destroyed, as the grid's presumably is. The three clock entries go into host.commands. The clock gets the session's context and reads host.lfOnEnter to know if it is enabled. A shutdown hook waits for the clock to go idle.

For the macro page, the tick has to commit its edits only while tab 3 is current. configRebuildViews must refresh it as well. When the rebuild keeps edits, the page commits first so a rebuild does not lose typed changes. When it discards edits, it refreshes without committing. The header comments need to say all of this. A test against the simulated board should check the shown macro fields, the tick committing to m1, that Apply on an emptied macro sends "m1=-", that a typed macro lands as "onStop,ld=0", and that there is no Error.